The simulated measure and power modules derive raw ADC readings by inverting the calibration stored in their settings memory. So if a test rewrites that calibration, the module still reports the true value. Recalibration never changes anything. Tests need the ADC hardware to stay fixed apart from calibration, so a wrong calibration shows up in the reported value, and they need to set that hardware per channel from the control interface.

Right now `rawReading` reads the calibration record at the time of the query and inverts it. `putChannelReading` then answers "MN" with the raw model value as a Single. Because of that, "Mn"/"Mz" always map back exactly through whatever record is in memory, and "MN" never looks at the record. Any record written through the settings memory makes no observable difference. The fix is to separate the hardware from the calibration. Each channel gets an ADC transfer, taken once from the factory records at construction and held in `hardware_`. Raw readings come from that transfer, and the calibrated answers ("MN", and "MC" too) apply the current memory record to the raw value.

In this header, `MeasureModule` needs a `hardware_` vector and a `setAdcTransfer(k, transfer)` that ignores any k outside the vector. The control interpreter's "adc" verb calls it, and the power module gets the same addition. The constructor fills `hardware_` with kChannels transfers. A zero or non-finite factory constant becomes 1 so the division cannot fail. Tests should check that an untouched module still reports the true value. After a record is rewritten, "MN" should move by exactly that record's arithmetic and the raw reading should stay unchanged. After an "adc" override with the original records, the raw reading should change.